Several read-only helpers take the whole application state but only read the open document. One example is the function that builds the model statistics tooltip. They should depend on just the document, so they are easier to test and reuse, and so their signatures show what they actually read.

Right now modelStatsText takes a const AppState& and reaches into state.document for every field. It returns an empty string when there is no loaded model or model pointer. Otherwise it sums vertexCount over the meshes into a long long and reports the mesh, material and texture counts. Nothing else in AppState is read. The same pattern shows up in bakeable, rowNames, panelWanted, needsBaseColor, triangleCount, shownWindows and the companion-file cache. Narrowing all of them to const Document& makes the dependency honest, and a test no longer has to build a whole AppState.

The body stays the same apart from dropping the state.document prefix, and the early-return guard stays identical. The header declaration and its comment need the matching signature. Every caller has to pass state.document instead. That is probably the tooltip code, and I still need to find it. A test should pin down three things: an empty string when no model is loaded, the exact format text, and 64-bit sums that do not overflow for large meshes.